The catalog, search and board pages keep their right-clicked row and their paging positions in one state object shared across the whole App. Each page's state should belong to that page, so pages no longer interfere with each other. Tests should still be able to read each page's state.

Right now the catalog test fixture starts the App with `install_catalog` passed straight to `start_app`. Its tests read the remembered row through `app().state.selected_link` and `app().state.selected_name`. Once each installer returns the state it owns, the way a returned `BoardSession` holds `SelectedRow selected` and `install_board` returns the session, the catalog installer probably returns a shared `SelectedRow` too. Passing the function by name would then throw that value away. So I wrap it in a lambda that stores the result in a fixture member, `selected_`. I also add a `selected()` accessor so tests can check `selected_link` and `movie.selected_name`.

I keep it as a shared_ptr because the installer's menu handlers and its exit hook probably hold the same object. The fixture only reads it. Tests then need to check three things: that a right-click with no row under the mouse leaves the row empty, and that the exit routine clears it and leaves nothing to free when run a second time.